The Web Site Title / URL dialog is laid out for a small dialog font. On desktops whose default font is larger, the label texts and button captions get cut off, and the clipboard note at the bottom no longer fits its box. The dialog should grow as needed so every text is fully readable, with buttons in a row kept apart. Also, when the user switches away from the dialog and back, the caret should go to the end of whichever text box has focus, as it already does when the dialog first opens.

Today the constructor sets each control's geometry from twip-based designed sizes and then fixes the tab order. Nothing checks whether a text fits its control, so with a larger desktop font the labels and buttons clip. The note in Label4 wraps, so it needs more height, not more width. The caret only moves to the end of txtSiteTitle in showEvent. A later reactivation leaves the caret wherever the text box puts it, which is inconsistent.

For sizing I will add a private fitTexts step that runs after the geometry is set up. Labels Label1–3 and the four buttons each widen to their sizeHint width, but only when they are too narrow, so the designed look stays put under the font it was made for. Widening can push cmdhttp into cmdClear or cmdCancel into cmdOK, so I move the right-hand button of each pair to keep a 6-pixel gap. For Label4 I ask heightForWidth at its current width and grow it by the shortfall, never shrinking it, since extra is clamped at zero. The dialog then takes the widest child edge plus a margin of twipsToPixelsX(90) as its width, if that is wider than its current width, and grows in height by the same extra. That is passed to setFixedSize, because the dialog is meant to be fixed-size. I could have moved to layouts instead, but that would throw away the designed pixel positions shared with the other forms. frmNoteTitle gets a smaller version of the same widening for its labels.

For the caret I override event(), let QDialog handle the event first, and on WindowActivate send the focused QLineEdit to its end. Using focusWidget() rather than hard-coding txtSiteTitle covers the case where the user was in txtSiteURL. The header needs the event override and the fitTexts declaration, and QEvent plus algorithm must be included. frmNoteTitle gets a matching event override.

One edge case is that the pair shifts only look at horizontal overlap. The buttons are probably in the same rows as designed, but that still needs a check. Label4 growing down could overlap anything placed below it. The note is probably the last control, so the dialog height growing by the same amount is enough. Tests should pin down three things. Under a large font, no label or button's width falls below its sizeHint, and paired buttons keep at least the gap. Label4's height covers heightForWidth. After deactivating and reactivating with focus in the URL box, the cursor sits at the end of the text.